Starting the TCP client freezes whatever thread calls it for up to a second and a half while it waits for the connection, which stalls the UI when a device is slow or unreachable. Starting should return at once. The client should then report separately when the connection is made, when it fails or times out, and when a live connection is lost, with a short readable reason. The time limit should be adjustable. Bytes sent while the client is still connecting should not be lost. Obviously bad input, such as a target that is not an IP address, should still fail straight away.

Today `start()` stops any earlier socket, makes a new `QTcpSocket`, calls `connectToHost` with `QHostAddress(targetIp)`, and then blocks in `waitForConnected(connectTimeoutMs)`, which is 1500 ms. Only after that does it hook up `readyRead` and `disconnected`. The only outcome the caller gets is the bool. `onDisconnected` emits `sigDisconnected` and nothing else. So a failed connect, a timeout, and a peer dropping the line later all look alike or look like nothing, and the caller's event loop is stuck for the whole wait.

I want `start()` to begin the connect and return. I'll wire `connected`, `readyRead`, `disconnected` and `errorOccurred` before calling `connectToHost`. A single-shot `QTimer` member, set up in the constructor with a default of 1500 ms, bounds the attempt, and `stop()` cancels it. A member timer is better than a fresh `QTimer::singleShot` per start, because a stale shot could otherwise fire into a later attempt. The interval gets a getter and setter, and the header will say the new value applies to the next start. I'll only accept a literal IP: an empty `QHostAddress` returns false up front, because resolving a name would bring back the blocking I'm removing.

Ordering needs care. A refusal can be reported synchronously inside `connectToHost`. That case belongs to `start()`'s return value, not to a lost link, so a `starting` flag makes `onSocketError` ignore it. Afterwards, if the socket is already unconnected, I stop and return false. I'll connect `connected` as a queued connection, so `sigConnected` can never arrive before `start()` returns. Because it is queued, `onConnected` must check that `sender()` is still the current socket and that the socket is really in `ConnectedState`; the socket may have failed or been replaced in between. When it passes, it stops the timer and emits `sigConnected(key)`.

Errors split on whether the connect timer is still running. While it runs, an error means the connect failed: `connectFailed` stops the client and emits `sigLinkLost` with the socket's error text. Timer expiry takes the same path with a timeout reason. On a live connection an error comes just before the close. In that case I only remember a `closeReason`, either that the peer closed or the error text, and clear it at each start. `onDisconnected` still emits `sigDisconnected` first, and then `sigLinkLost` only if `socket` is still set. A receiver that stopped us on the first signal probably leaves it null through `releaseLater`, which I should confirm, and then needs no second report.

The header has to include `QTcpSocket` and `QTimer` instead of forward-declaring. Its comment on `start()` must describe the new contract, including that bytes sent while connecting go out once connected; I'll check that `sendData` writes to the socket unconditionally so the socket buffers them. The UDP client and serial port should report lost links through `sigLinkLost` in the same way. Whatever owns connections, probably the connection manager, still needs a look: it must stop treating a true from `start()` as "connected" and react to the new signals instead.

Tests should pin several things. The connect helper should wait for `sigConnected` carrying the client's key, and recorded events should now begin with the connected line. A data-driven case should cover both a closed port and a port that only times out; for the latter I can fill a loopback listener's accept queue so the kernel drops further requests. Both should end in `sigLinkLost`. A non-address target must make `start()` return false. Data sent before the connection completes must reach the peer. The existing peer-close test should still see the loss reported.